Today the only way to turn off the library's helper threads (and the other fast paths) is through environment variables such as ARCFOLD_PARALLEL, which the code rereads on every run. A program, or a test comparing the parallel and serial paths, has to change the process environment to do it. Callers want to choose per archiver object, with the environment used only when they leave the choice open.

In the extract-ahead tests, each run that compares parallel and serial extraction sets ARCFOLD_PARALLEL to "" or "off" before creating the TArcfold, and TearDown resets it afterwards. That works only because SecondCoreAllowed currently calls getenv every time. Once the options carry a tuning field whose tsDefault value falls back to an environment snapshot taken once per process, setting the variable in the middle of a test no longer has any effect. The tests have to state their choice on the archiver through a.Options().Tuning.Parallel = tsOn or tsOff. That is also the cleaner approach, since there is no process-wide state to leak between tests, and the TearDown override can be removed.

I set the switch explicitly to tsOn instead of leaving it at tsDefault, because a developer running the suite with ARCFOLD_PARALLEL=off would otherwise quietly turn the "parallel" half into a second serial run. That applies both in Run and in the test about the current folder at the first item, where the loop builds a fresh TArcfold for each mode. Each loop iteration sets the switch itself, so nothing carries over from one iteration to the next. The tests should still show identical events and trees whether the switch is tsOn or tsOff.